The two renderers cannot yet be shown to agree once the frame is cleared to anything but black. Today the software renderer always clears to black, and there is no public way to choose a clear colour that holds for both renderers, including one installed later. I want a clear colour that both honour, and window tests to go with it. Text, and later a coloured trail, over a coloured clear should come out byte for byte the same from OpenGL and software. A replay script should drive a real window. Real SDL key, mouse, wheel and text events should show up in the input state. This matters because a regression in any of these would otherwise go unnoticed.

At present the window tests check that software frames reach the screen when OpenGL is absent, and, under MORVEN_TEST_SDL, that Escape and closing the window end the loop. Nothing compares what the OpenGL renderer draws with what the software renderer draws for the same calls. The software renderer's clear always writes opaque black, so a comparison over a coloured background is not possible yet. I am giving the renderer record a clearColor entry and adding a public mvDrawClearColor. The core clamps the colour and keeps it, and mvCoreSetRenderer pushes it into whichever renderer becomes current. The software renderer stores the colour as bytes, the GL one calls glClearColor, and the null renderer ignores it.

For the comparison test I draw one scene twice. First it goes to the GL renderer behind a real window, read back with readPixels. Then mvCoreSetRenderer swaps in a software renderer of the same size and the scene goes there. Afterwards I put GL back and destroy the software one. Every colour is a whole byte over 255, because the renderers may round other values differently, and I don't want rounding noise to hide real rule differences. The scene has multi-line text with punctuation, text at a larger scale, and a 12-pixel size that gives scale 1.5.

The renderers do not yet share the line rules or the OpenGL edge rule, so a strict test today would fail on things I already know about. I gate those parts on whether core/render/primitive.h exists. Until it does, the scene leaves out the trail and the half-alpha colour, and it places text at y offsets of 20.25 and 2.25, so that horizontal font edges do not land on pixel centres. Vertical edges at x 3.5 are fine either way. When that header arrives, the flag flips by itself, and the trail with its break, blending and centred edges join the comparison. The pixel loop counts every RGB difference, ignoring alpha. It reports at most five text pixels, those with y below 54, because the trail lives below that row. Then it expects zero differences overall.

The replay test writes a small script with mkstemp. The script presses right at frame 1, moves the mouse to 40, 30 at frame 2, and quits at frame 30. I set MORVEN_INPUT_SCRIPT only around mvInit, since that is when the script is read and an unreadable one makes mvInit fail, and then unset it and unlink the file. On the real window, the test checks that the press shows at frame 1 and the mouse position at frame 2. It also checks that mvFrameTime is exactly 1/60 on every frame, that the loop runs exactly 30 times, and that right is still down at the end.

For real SDL events I use SDL_PushEvent, found with dlsym on the library the module already loaded, opened with RTLD_NOLOAD so I reach the same instance. One mvLoop lets the window's own startup events drain first. The first batch pins down several cases. Pressing both shifts and releasing only the left one must leave shift down and not released. F5 and keypad Enter must map to their keys. A right-button event must set both the mouse position and the pressed bit. A wheel of 2 must read as 2, with preciseY filled in on SDL 2.0.18 or later. Multi-byte UTF-8 text must arrive intact.

The second frame checks what must not carry over. A key repeat must not count as a new press. Releasing the right shift must finally release shift. Motion must move the pointer while the button stays held but is no longer freshly pressed. The wheel must go back to 0 and the text back to empty.